The journal export code duplicates logic that also lives in the renderer and in retrieval. Three places test whether a document should be shown for the chosen kind (receipts, Z-reports, both). The rule for picking the receipt or Z-report renderer is written out separately in each. The XML declaration and root element strings are defined twice. On top of that, the text, CSV and JSON exports each repeat the same document-reading loop. Any change to one copy can silently diverge from the others. The goal is to keep one source of truth for each of these, with exported output unchanged.

Today the archive export file defines its own kDeclaration, kRootStart and kRootEnd. The journal window logic in retrieval defines the same three strings, and both build the same windows-1251 XML envelope around the journal. The export file also has a local wanted() helper that decides from the DocumentKind and is_receipt whether a document is shown. The same test appears again as the receipts/zreports booleans in RenderJournal and in LoadRendering. Each of those places then picks RenderReceipt or RenderZReport on its own. Nothing is broken yet, but these copies can drift apart. If the root element or the kind rule ever changes in one place and not the others, the archive and live retrieval would stop agreeing.

I plan to put the kind test next to DocumentKind as an inline ShowsDocument. I will give the renderer a single RenderDocument that checks the kind and dispatches to the receipt or Z-report renderer. It returns false and appends nothing when the kind is not shown. RenderJournal then loops over RenderDocument after an early return for None, and LoadRendering calls it inside its existing try. One subtlety in LoadRendering: it renders Z-reports with the fresh context, which carries the local z_links. Passing fresh to RenderDocument keeps that, and fresh copies context.kind, so the kind check sees the same choice. The envelope strings move into a shared retrieval header, so both the archive reader and AssembleJournal use the same constants.

Inside the export file, TextExport, CsvExport and JsonExport each hold a DocumentReader. Each runs the same callback: read the journal line, skip documents of the wrong kind, write, bump written_. I want a base class that owns the reader and the kind, filters with ShowsDocument, calls a virtual write_loaded, and counts. Making write final in that base keeps the loop in one place. A shared free function could also do this, but the reader carries state across documents, because later roots carry no V attribute. The reader therefore has to live per export, and a base class holds it naturally. XmlExport stays on JournalExport because it writes raw lines without loading them.

There are edge cases around the count. JSON chooses "[\n" or ",\n" from written_ == 0, so written_ must still be zero when write_loaded runs for the first document and go up only after it returns. Incrementing after the call preserves this, as the old code did. In CSV the old callback short-circuited with ok = ok && start(), so a failed write skipped later writes. Now each write_loaded starts fresh and the base combines results as write_loaded(...) && ok. The call is always made, so after a failure later documents are still attempted. The combined return value is still false, and written_ still counts every shown document. TextExport also passes its context_ to RenderDocument, which re-checks the kind. That is harmless because the base has already filtered.

Other things need a look. Any remaining users of wanted() or the old constants must go, and the includes have to switch from the two renderer headers to the journal renderer header. The kind check inside RenderDocument makes LoadRendering's None guard partly redundant, but keeping the guard avoids needless work.

Tests should pin that the text, CSV and JSON exports produce byte-identical output for receipts only, Z-reports only, and both. JSON should keep its opening bracket and comma separators and close with "\n]\n" only when something was written. A None kind should produce no rendered lines. Assembled journals should still begin with the declaration and the V="1" root and end with the closing root.